The control panel's "Subtitle appearance" button opens and closes the appearance group, but assistive technology cannot tell whether that group is currently expanded or collapsed. A screen reader user hears the name and description and nothing about its state. The button should report "Collapsed" or "Expanded" and update on every toggle. Separately, the panel should take the height of its content at its 480-pixel width, so a window holding it is sized to that content.

Today the appearance button is a flat, checkable QPushButton. It has a fixed accessible name ("Subtitle appearance") and description ("Adjust subtitle text size and color"), and the test already pins both. Nothing it exposes says "expanded" or "collapsed". I can't put the state in the description, because the description should stay fixed. So I'll install an accessibility factory that matches only the QAbstractButton named "appearanceButton" and returns a QAccessibleWidget subclass. That subclass reports a Value text of "Expanded" or "Collapsed" from isChecked(), and keeps a press action that clicks the button so activation still works. The factory is installed once, guarded by a function-local static. In the test I'll query the interface through QAccessible::queryAccessibleInterface and check Value three times: before the first click, after it, and after the click that collapses the group again. That way both transitions are pinned, not just the initial state.

The panel sizing also changes. The panel itself no longer calls setFixedWidth. Instead an outer layout with SetFixedSize wraps a content widget that is fixed at panelWidth, so the panel follows its content's height as sections grow and shrink. The side effect is that the panel's width is only 480 once that layout has run. The fresh-start test never shows the panel, so it needs to activate the layout before checking width() == 480. While I'm in the preferences section, I'll keep a direct pointer to the quality segment container rather than reaching it through a picker button's parent widget.